Each test suite that needs a scratch directory builds its own temp-folder path, makes it, and cleans it up by hand. The naming schemes differ, and a test that stops early can leave folders behind. I want one consistent, self-cleaning temp folder shared across the tests.

In the ModelLoad fixture, SetUp builds a path under temp_directory_path() from the gtest random seed and the current test name. It creates that path, changes into it, and TearDown restores the previous directory and calls remove_all. The random seed is the same for every test in a run, so uniqueness rests on the test name alone. The effect tests handle this differently: they use the pid plus the suite and test names. The assetgen test uses only the pid and forgets cleanup if an assertion fails. I want one scoped type, test_support::TempFolder, that creates a unique directory on construction and removes it on destruction.

Holding it as a member means the folder exists before SetUp runs, so SetUp only switches into folder.path(). TearDown only needs to restore the previous directory. The member is destroyed after TearDown returns, so the directory is removed once we are no longer inside it. The effect tests create the folder lazily, so they need a unique_ptr, and folder() there must return an empty path until the first useArchive. Tests should still find their archive in the working directory.